Statements for the catalogue are built with TSqlMaker, and they come out in two styles. Some values are quoted into the SQL text and others are bound. Every update also needs its caller to add " where id=?" by hand and push the id onto the value list. This is easy to get wrong and is repeated at each call site. The builder should bind every value and produce a complete update statement on its own, so callers stop assembling conditions themselves.

Today TSqlMaker takes a table and a `kind`. It keeps text values next to optional bound values, and offers AddString, AddInteger and AddDateTime, which quote into the text, alongside AddValue. For an update it leaves the condition to the caller. In WriteRunResult I build the tbljob update, copy Values(), push job.id, and append " where id=?". save_job repeats the same dance. The duplication is the problem. If a caller forgets the suffix or the id, it produces an update with no where clause, or with marks and values out of step.

I'll have the builder own the id. SetUpdateMode will take the row id, GetSql will end updates with " where id=?", and Values() will put that id last. I'll also remove the text adders and `kind`, so every value is bound. The callers I'm leaving, including the test helper that uses AddString, have to move to AddValue and pass Values(). After that, WriteRunResult just calls exec_sql(update.GetSql(), update.Values()). The tbljobreport insert keeps its behaviour apart from losing the 0 argument.

Tests should check a few things. An update's SQL ends with the where clause and its id comes after the column values. An insert has one mark per column and no id. A column added twice keeps its first position but takes the latest value, regardless of case. Clear returns the builder to insert mode.